pmtool honours only one --install option. When a user passes it more than once, only one value takes effect. Repeating --install should work, with the ":"-separated directory lists of all values joined in the order given, so an installation can be assembled from several option values.

Today SelectInstallation takes a single const char* and gets it from getvalue("install"). When it is non-null, it splits the value with Port::PathList::FromSearchPath, turns the list into strings through Entries, and hands that to Port::KorvanPath::Set. Only one value reaches the function, so a repeated --install cannot contribute a second list. I'll have it take the vector from getvalues("install") instead. An empty vector means no option was given, and the code falls back to KORVAN_PATH and then the bundled sample as before. I considered joining the values with ":" and reusing the single-string path. Splitting each value on its own and appending to one vector is simpler, so Entries becomes AppendEntries, which fills a vector the caller owns.

The header comment, its signature and <vector> include, and the usage lines need updating too. Tests should check that two --install values yield both lists in order and that "--install" is returned. They should also check that no values still falls back to KORVAN_PATH.